The test helper that has another program take the desktop's primary selection only reports success once WebKit collapses the page's selection. WebKit does not always do that: depending on timing it may leave the words selected, which a person can also see. When that happens the helper waits out its whole timeout and the tests using it fail with "the page kept its selection", even though nothing is wrong. The helper should also accept the outcome where the other program keeps the primary selection and the page stays selected, and fail only when xclip cannot run or the page keeps taking the selection back.

Right now `anotherProgramTakesThePrimarySelection` spins the run loop. On each pass it asks whether the page's selection collapsed. If not, it reads the primary text, and when the page still owns it (the text equals `selected`) it runs xclip again. The predicate only becomes true on collapse, or on `!ran` when xclip fails, and the function returns `collapsed && ran`. So it assumes collapse is the only ending. When WebKit leaves the selection alone, the loop simply runs until `waitSeconds` and returns false. That is a flaky failure in a case a real user could meet.

I want a second way to settle: the other program has held the primary selection steadily while the page had every chance to reclaim it. I can't judge that by time alone, because the page claims primary "a moment after" its selection changes, possibly more than once. So I'll have the caller pass a `pageRoundTrip` callback that returns only once the page has run everything queued before it; callers can evaluate a trivial script like `run("1")`. Each pass where the holder is "elsewhere" (the text the other program puts there) increments a counter and does a round trip. Three such passes in a row settle the loop. If the page owns it again, I reset the counter and take it once more. Any other holder, including an empty read, also resets, so only a stable outcome counts. I'll pull the clipboard read into a small `primaryText` lambda that returns a `std::string` and frees the GTK buffer. The result becomes `settled && ran`. The header comment needs rewriting to describe both outcomes.

Every caller needs the new argument, for example the QV outline test with a `run("1")` round trip. Its failure message should change, since "kept its selection" is no longer a failure. The rich-text test should be reworked so it pins down what matters either way: after the other program takes primary, bold still formats the selected words, they show selected again, and they reach the file. It should check this both when the page had the keyboard from opening and when it was clicked into.